ScenePart reaches for a process-wide Renderer::instance both when it builds its shader variants and when it renders. A test or caller that owns its own renderer cannot hand it to the part, so it has to set up global state first. ScenePart should get the renderer and the window-brings-up setting from its caller. That keeps the scene tests explicit about which renderer they draw with.

Right now ScenePart::init passes Renderer::instance->windowBringsUp into variants.build. ScenePart::render calls Renderer::instance->drawScene. So the part quietly depends on one global renderer. In this scaled-scene test that is only hidden by setting gl().renderer().windowBringsUp before building the parts. I'd rather hand the dependency in directly. The window-brings-up flag matters only at build time, so I give it to the constructor, and init reads its own windowBringsUp. The renderer matters per frame, so render(ms, renderer) takes it as an argument. I avoid storing a renderer pointer in the part so nothing outlives or goes stale between tests.

The Part interface probably has to change to the new render signature, and every other Part subclass and caller (the Demo loop, RecordingPart) will need a look. Here the fixture builds tunnel and lattice with true, which matches the windowBringsUp it already set. It also passes gl().renderer() on every render call, including the two framebuffer passes in the still-upright test. The tests should still check that pixels come out the same whether drawn straight or after the window pass.